Saving a PNG over an existing picture opens the file for writing, which empties it at once. If the write then fails (a full disk, a size limit), the old picture is lost and the half-written file is deleted. A failed save should leave the existing picture exactly as it was, and a successful one should replace it whole and keep its permission bits. Output to a device, pipe or terminal must still work, and such a target must never be removed.

Today SaveBitmapToPng calls fopen with "wb", writes the rows, and treats a failed fclose as failure, since a full disk shows up there. On a failed write or close it calls remove on the path. So fopen has already truncated the old picture before anything is written, and a failed write then deletes whatever name was given, even a device or a pipe. I want a general routine in this header: ReplaceFileWith(path, write), where write gets a FILE* and says whether it succeeded.

The routine first opens the path for writing without truncating and looks at what is there. Anything that is not a regular file gets written through in place and is never unlinked. For a regular file, or a name that does not exist yet, I go through OpenFolderOf. That way a link to a regular file is followed only where OpenFolderOf allows it. Then CanReplaceEntry decides whether the file may be replaced, so a file without write permission is left alone. The new data goes to a temporary file from CreateTemporaryBeside, created with the old mode. MatchReplacedFile runs on that temporary file, and I rename it over the old name only if writing and fclose both succeed. On any failure only the temporary file is unlinked. A shared WriteThrough helper should do the fdopen, call write, and fold the fclose result into the return value.

The tests should cover two cases. First, lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails partway. The old bytes must stay intact, and no stray temporary file may remain. Second, after a successful save, a hard link to the old picture must still hold the old contents, which proves the file was replaced rather than rewritten. The mode should stay 0640. Devices, pipes and links to them should also be tested.